LoadDevices and LoadObjects in CTreeLoader are near-identical copies. Both fetch a node's children, merge the reply, and auto-expand a lone child. Any fix to one must be repeated by hand in the other, so they drift apart. The two should share one implementation, and each handler should keep its current behaviour exactly.

Both handlers run the same sequence. They mark the tray logged in, check the current node with CheckCurrent, and copy the id under the store lock. They reject an id that BreaksCommandLine. They call the host with a prefixed command, merge the reply, and call RecoverFromTMSError on failure or a negative merge count. When AutoExpand() is 1 and exactly one record merged, they queue the next command for the node's Next() if it has the child kind. The differences are the node kind, the handler name, the command prefix ("hsts3 " versus "objs2 "), the merge function (UpdateDevices versus UpdateObjects), the child kind and the follow-up command. There is one more difference: LoadDevices rejects an empty id, but LoadObjects does not.

I'll gather those differences into a small descriptor struct, with a member-function pointer for the merge. One private method will take that struct and hold the shared body. A template or virtual split seems heavier than this case needs. The empty-id difference becomes an explicit idRequired flag, so it is not silently unified. Tests should pin down four things: an empty device id still sends "objs2 " while an empty group id sends nothing, each level queues the right follow-up command, a negative merge recovers, and auto-expand happens only for a single merged record.